The CLI trace test that runs every sample picture through both the "centreline" and "follower" engines is hard to read. Its body is indented as if it belonged to the outer loop over cases, while the closing brace sits at the inner loop's level, so a reader cannot see at a glance that every check runs once per engine. I'm also tidying the main window's wait-with-progress code in the same pass. The test should keep checking exactly what it checks now, but its layout should show plainly which loop it belongs to.

In TraceWritesAnSvgDrawingAndAPreview the outer loop walks the cases and the inner loop walks the engine names "centreline" and "follower". The inner loop opens a brace, but everything inside it sits at the outer loop's indentation. Only the closing brace lines up with the inner loop. The compiler doesn't care, but a human does. The code saves the picture, runs "trace" with "--engine", and checks the output text, the SVG and the preview PNG. It looks like it runs once per case, when it actually runs once per case and engine pair.

The fix is to indent the whole block one level deeper so it matches the brace. I'm leaving the statements themselves alone. The per-engine expectation still looks for "paths " with the follower and "strokes " otherwise. The SVG still has to carry the picture's width and height, contain at least 3 "<path" elements and end with "</svg>". The preview's width still has to match the picture's width. Because of the ASSERT_EQ on the exit code and the ASSERT_TRUE on opening the SVG, a failure still stops the whole test, not just the current engine. Keeping that unchanged is deliberate, since this step is only about layout.

Alongside this I'm pulling the duplicated "poll a background future, show a progress bar, restore the status row" code out of RunTrace and LoadSvgDrawing into one member of TfrmKarto. The two callers differ in their progress source and status text, and in when the bar appears: at once for tracing, after 500 ms for SVG loading. The includes those callers no longer need go away. That refactor is in the GUI, and this CLI test doesn't exercise it. It still needs checking by hand that tracing shows its bar straight away, and that a quick SVG load never flashes the bar.

Since this test gets no new checks, what it pins down stays the same: both engines produce a valid SVG of the right size with several paths, plus a matching preview. It should pass unchanged after re-indenting. If it doesn't, something other than whitespace has slipped in.